The header of user-facing messages in `projbase::msg` stores each Russian text as a run of `\x..` escapes, with the readable UTF-8 wording kept only in a comment above it. Nobody can read or safely edit these strings. The comment and the bytes can drift apart without anyone noticing, and a typo in a hex escape goes unseen. I want each message written once, as readable Russian, while the program keeps showing exactly the same Windows-1251 bytes it shows today. The rest of the project is moving to the same practice, so this header should not be the exception.

Today every Russian message in this header is a `char` array filled with hex escapes, and each one has a comment giving the intended wording in UTF-8. The comment is the only thing a reader can check, and nothing ties it to the bytes. If someone rewords a menu line, they must re-encode it by hand. A wrong byte either prints garbage or shows a different letter on the console. The notes such as "with the blank after it" exist only because trailing spaces are invisible in the comments.

Elsewhere in the project, text is already written as UTF-8 source with a `_cp1251` literal from `cp1251_literal.h`, brought in through `cp1251::literals`. The usage text, the error prefix and the display check in the windowed start all work this way. The tests have the same idea through `W` in `win_text.h`. So the tool already exists, and the fix here is to adopt it. A runtime conversion with `cp1251::fromUtf8`, as the tests used to do, would work too. But these are `inline constexpr` constants shared across translation units, and a runtime call would turn them into dynamically initialised strings with ordering concerns. A compile-time literal keeps them constant and keeps the encoding step out of any call site.

The cost is the type. `"..."_cp1251.c_str()` gives a `const char*`, so each converted constant becomes `inline constexpr const char*` instead of `char[]`. That is only sound if the object behind the literal outlives the pointer. The literal operator probably yields a static object per distinct string, and I need to confirm that in `cp1251_literal.h` before relying on it. If it returned a temporary, this would not compile as `constexpr`, or it would dangle. I also need to look at callers for `sizeof`, `std::size` or array-reference parameters applied to these names, because those change meaning when an array becomes a pointer. Call sites that concatenate with `std::string` or stream the value should be unaffected.

`kFactFile` and `kYes` are plain ASCII, so they stay as arrays. The old comments for them carried no information, and I drop them. The comment in front of the fact-file reasons stays, because it explains grouping rather than spelling. The header's opening comment no longer needs to say the UTF-8 lives in comments.

There are edge cases in the wording itself. The trailing blanks in `kCodeIs`, `kSaveFailed`, `kReadFailed`, `kCreateFailed` and `kFileError`, and the blanks on both sides of `kLine`, must survive exactly, because callers append file names and numbers directly after them. `kRecordsKept` contains "ещё", so the literal's table has to map ё, which lies outside the main Cyrillic block of the encoding. `kExpectedWord` mixes Cyrillic with the ASCII `knolbase(`, and the parenthesis and Latin letters must pass through unchanged. The source file itself must be saved as UTF-8, and the compiler must read it that way. That is probably already set project-wide, since the other files rely on it.

A test should compare every converted constant byte for byte with the escapes it replaces. The old values can be copied into the test as the expected data. That shows the rewrite changed nothing the user sees, including the trailing spaces and the ё. A `static_assert` on the length of one or two messages would also catch a literal operator that silently drops unmapped characters.